Image loading and saving is too thin today. A loaded JPEG reports the default quality of 70 instead of its own, so a re-save can silently change quality. Progressive JPEGs and the TIFF compression of a source file are not remembered. Callers cannot tell which extensions the loader accepts, or whether a file is a camera RAW. Error texts and progress captions are not set out clearly. Re-saving should keep these traits, 16-bit data should stay 16-bit in TIFF and PNG, and the accepted extensions should be queryable, so that file dialogs and batch tools stay consistent with the loader.

Today ImageParams carries the source format, a jpegQuality that defaults to 70 and is only described as a save setting, the EXIF software text, and the raw EXIF, IPTC, XMP and ICC blobs. Nothing records whether a JPEG was progressive or how a TIFF was compressed. A load-then-save cycle therefore falls back to defaults. The new JPEG reader reports an estimated quality and a progressive flag in JpegReadInfo, so I can carry both through. I am adding jpegProgressive and tiffCompression, where 0 means LZW so a default-constructed params still saves sensibly. I am also tightening the field comments. EXIF is a TIFF structure with the orientation already applied and reset, which matches the metadata code that sets Orientation to 1. The software text is written exactly as given, and the metadata writer erases the tag when it is empty.

For error and progress text I want one shared place for the strings, not literals scattered across the loader. So I declare rsUnableToLoadImage, rsUnableToSaveImage and rsLoadImageCaption as resource strings in the header. The header comment states the exact form: "Unable to load image: " followed by the file name and the reason, and a caption of "load image " followed by the file name. The guarantee that bitmap and params stay untouched on failure remains. The save comment now lists the accepted extensions (jpg/jpeg, tif/tiff, png, bmp) and promises that 16-bit data stays 16-bit in TIFF and PNG. JPEG cannot hold 16-bit, so the tests expect the high byte to be written there.

Callers also need ReadableExtensions, a space-delimited upper-case list with a leading blank per entry and a trailing blank, so that a simple substring search on " EXT " works. IsReadableExtension matches case-insensitively, and IsRawExtension picks out camera RAW formats such as DNG. Tests should cover a lossless round trip that keeps depth, including an upper-case ".PNG". They should check that JPEG quality survives a round trip, that file content wins over the extension, and that truncated input fails quickly with the file name while leaving the previous image in place.